Loading a model set is slow for large target lists, and every load costs the same. Each call that loads targets from subdirectories, and even the call that only counts them, reads, decodes and checks every target's model file and rebuilds all scoring data from scratch. Callers reload the same directories of 1000 or 10 000 targets often, usually after at most one enrollment has changed. Repeated loads of unchanged targets should be much faster, and a rewritten target should cost only itself. Memory use must stay bounded and be settable through the KESTRUNE_CACHE_MB environment variable. Scores, names and buffers must not change.

Today COM_IDENTI_LoadFromSubDirsToBuffers calls ReadTargets, which walks FindTargetDirectories. For each target it reads the whole model file, decodes it and checks it against the background model. The loader then copies every target's means into one matrix per condition and builds a fresh ConditionBanks from them. That step computes a direction row and an offset for every component of every target, and the set also gets its names, genuine lists and pooled genuine samples. COM_IDENTI_GetQntModelsFromSubDirs runs the same read with keepModels off, so a count costs nearly as much as a load. None of this work is remembered between calls, so the cost grows with the number of targets on every call.

I want a model cache, owned by EngineState next to the stream gate, that keeps prepared targets between loads. One option is to cache whole sets keyed by directory, but a single enrollment would then throw away the whole set. Another is to cache only decoded TargetModels, but that still redoes the per-target arithmetic in ConditionBanks, which is the expensive part. So I cache prepared bank data per target and build a new set by copying rows. To support that, TargetBank gets a Gather that takes picks of (bank, target) and copies contiguous runs of directions and offsets from each source bank. That work is memory copies rather than arithmetic. While I am in the constructor, I will size its working rows once, since allocating a vector per target and component costs more than the math it does.

TargetSet moves into its own header. A set keeps its own background reference and its own names, and it holds a shared, read-only pointer to the prepared targets: banks, genuine and pooledGenuine. modelBufferB and modelBufferC now point into that shared data, so handing them out needs const_cast. The shared ownership also means that if the cache drops those targets while a set is alive, any thread still scoring with the set keeps working. In COM_IDENTI_SoundData I have to check the magic before following set->targets, so the validation splits into two steps. Score reads its banks and pooled genuine samples through the shared pointer. The counting call goes through the cache as well. I still need to check that the release function deletes the right type now that TargetSet has moved.

Several edge cases carry over and must keep their behaviour. Strict mode (flagA zero) still fails the whole load on one bad target. Long names are still cut or skipped according to flagB, and more than kMaxTargets usable targets still fails the load. An empty result still leaves the outputs untouched. Cached entries must be tied to the background model they were checked against, so loading another background model never reuses targets prepared for a different one. A file rewritten too recently might look unchanged by its timestamp, so the cache should probably refuse to keep very new files. The benchmark has to wait for files to settle before it measures a warm load. The cache size comes from KESTRUNE_CACHE_MB, read once when the state is first built, and a missing or bad value needs a sensible default.

The outputs of the load call are now taken from banks[0]: target count, components and dimension. These must match what the old code reported from the target list and the background model's GMM, which they should, because every target is checked to fit that model.

For tests, a gathered bank must equal banks built from each picked target's own means. The picks should cover runs, single targets, out-of-order picks, a target picked twice and two source banks. Beyond that, loading cold, loading warm and loading after one rewrite should give identical counts, names and scores. The benchmark should time loading and releasing 1000 and 10 000 targets cold, warm and with one target rewritten.